The web link loses or repeats work when things go wrong. If asking for the last visit or starting a visit fails, the screen is never told and just waits. A write the service rejects as invalid is resent forever. A create whose reply was lost can be sent again and duplicate the activity. A failed updated-member list ends silently, and a list whose pages point back at each other never ends. The probe hammers an unreachable service, and coming online can ask for equipment twice. Every failure should end cleanly, be reported where the user needs it, and never duplicate data.

Today `Failed` gets only the request, so the reason the worker reports never reaches the controller. Its switch handles equipment and activity failures from the cache, sends `GET_NEW_USERS` to `UsersFailed`, and stores any write that is not already a resend. Everything else falls through. So `GET_LAST_VISIT`, `START_VISIT` and `GET_UPDATED_USERS` failures do nothing. The visit screen waits forever, and an updated-member list that broke halfway looks like one still running. I'll pass the error text from `WndProc` into `Failed` and add a `SetOnVisitFailed` text handler for the two visit requests, carrying the message as the user would read it. `Disconnect` has to clear that handler along with the others. New and updated lists both go to one `ListEnded`, which takes the page message where `UsersFailed` took nothing.

Pending writes are the harder part. Resending only skips keys in `Resending`. A 4xx that sending again cannot fix just returns each session and fails again. I'll keep a `Refused` set of keys for the session. The write stays in the store, because dropping the user's data is worse, but it is not sent again and the user is told once. 401, 408 and 429 don't count as invalid: they are about the account or the load. `StorePending` will return the key it stored so the new `WriteFailed` can add it to `Refused` at once. For creates, an earlier send may have reached the service even though its reply was lost. So before resending, `SendCreate` reads the visit (`GET_VISIT`) and `CreateChecked` sends the create only if the visit lacks an activity with the same offer and times, compared to the second. A failed check is handled like a failed write. A create whose body names no visit needs a look at how `SendCreate` treats it.

For member lists, the pages of one list now share a list id from `QueueList`. `PagesRead` keeps the paths already fetched for each id, so a next link back to a page already read can end the list instead of looping. `HandleUsersPage` and `HandlePage` take the whole message so they can see its id and path, and the type parameter goes away because the message carries it. The map entry has to be erased when a list ends, or it grows all session.

For the probe, I'll count `Setbacks`, the number of times the link went offline since any request other than the version probe succeeded. `RetryPause(longest)` returns zero for the first setback, then longer pauses, capped at `longest`. A counter in the controller fits better than timing in the caller, because only the controller knows which success was real. Equipment gets an `EquipmentRequests` count that rises when the request is queued and falls on success or failure. `IsAskingForEquipment` then lets the coming-online path skip a second request, and `StopWorker` resets the count to zero so a reconnect doesn't think one is still pending. A reply refused at the size limit counts as unreadable, so its message is shown, not just an offline switch.

Headers: `<map>` for `PagesRead`. The `Failed`, `HandlePage` and `StorePending` signatures change, and `UsersFailed` becomes `ListEnded`. The doc comment on `ResendPending` has to say writes go out in the order they were made, that refused writes are kept but skipped, and when a create is resent. The string table needs the new refusal message.

Tests should pin down these cases:
- A 400 write is stored, shown once and not resent, while 401/429 are resent.
- A create already in the visit is dropped without a second send.
- A failed last-visit reaches `OnVisitFailed` with the text.
- A failed updated-users list ends.
- A page cycle ends the list.
- `RetryPause` is zero at the first setback and never more than `longest`.
- Equipment success and failure both bring `IsAskingForEquipment` back to false.